The diff-page parser refuses any raw byte that is not UTF-8, even inside a JSON string. A real cluster may send a file name's bytes raw in the "path" string instead of as escapes, so any snapshot difference touching such a name fails to parse. Such pages should be read, and each name should come back as exactly the same bytes the escaped form gives. Raw bytes outside strings must still be refused, as must a name that mixes raw bytes with escapes or uses an invalid escape. Export listings that carry a tenant id should also be read without error.

Today the parser tests treat a raw 0xFF byte inside a path string as an error. The comment in the bad-bodies table states the rule: a name byte that is not UTF-8 must travel escaped, never raw. The escaped form is the lone-surrogate escape, such as \udcff, which the NamesComeBackAsTheirExactBytes test already decodes back to the original byte. That rule comes from our own encoder, not from what a cluster actually sends. If a cluster puts the bytes raw inside the string, ParseDiffPage rejects the whole page, so a snapshot diff cannot be enumerated just because one name is odd.

So the parser should accept raw non-UTF-8 bytes, but only inside string values. The bytes should be taken as they are, giving the same m_path the escaped form would give. I don't want to loosen the tokenizer overall. Outside a string a raw byte is still garbage, so the old bad body becomes one with a trailing 0xFF after the closing brace, and it must keep failing with context. What I must keep is that each name has one form. A path with a raw 0xFF followed by \udcfe mixes the two forms and should be refused. The same goes for 0xFF followed by \x41, because \x is no JSON escape at all. The existing refusals of \udcc3\udca9, \udc41, \udc7f and unpaired high or low surrogates stay as they are.

An easier path would be to run every string through a lossy UTF-8 repair, or to accept any mix of forms. Either would break the property the test pins down: distinct names must decode to distinct byte strings, with the decoded set the same size as the distinct set. Taking raw bytes byte for byte inside strings, while refusing to mix them with surrogate escapes in the same name, keeps the mapping exact and unambiguous.

For the test, I build a second encoding of the same names vector, with bytes raw inside quotes. Control bytes below 0x20 still go out as \u00XX, since JSON forbids them raw, and quote and backslash get a backslash before them. That needs snprintf, so <cstdio> goes in. I feed this through ParseDiffPage with DiffBody, clear page first, and check every item against names in order. The name iterator gets reused for this second pass, and I declare it with its explicit type, std::vector<std::string>::const_iterator, instead of auto.

Separately, real export listings can carry a "tenant_id" field on an entry. The AttributesAndExports test gets that field on the first export, in both the v2 array form and the v3 "entries" form. It should still parse and keep the cluster's order. The exports reader probably needs a look to make sure an unknown numeric field there is tolerated rather than refused.

Beyond this file, the parser's string decoding has to change, and the hostile-cluster and wrapper tests now cover raw name bytes, tenants and the v3 snapshot routes against the simulated cluster. The parser tests should pin three things: raw bytes inside strings decode to the exact names, raw bytes outside strings fail, and mixed or invalid escapes within one name fail.